Two of the move-generator suites, the parameterised ListedMoves check against the rules and the EveryPlacement brute-force search, run every configured position in every build. In the sanitizer build that makes them very slow. That build only needs to surface memory faults, and a fraction of the positions shows those just as well. Please make the sanitized build check about a fifth of each suite's positions, but never fewer than one. The plain build should keep checking every position against the rules, and the sanity checks at the end of each test should stay meaningful in both builds.

Right now both parameterised tests use the parameter's positions count directly. ListedMoves::AreAcceptedByTheRulesWithTheSamePoints loops until checked reaches src.positions, either by playing games through aitest::playGames or by generating random fills, and then asserts checked >= src.positions and moves > 10 * checked. EveryPlacement::FindsNoMoveTheGeneratorMissed collects s.positions positions, either sampled from played games at a stride of played.size() / s.positions or from random fills. It compares the brute-force listing against the gaddag and finally asserts moves > s.positions. Under a sanitizer all of this is many times slower, and none of it is scaled.

The simplest fix is one small helper in the anonymous namespace that maps a suite's count to the number this build should check. When the sanitizer macro is defined it returns a fifth of the count, clamped to at least 1 so a tiny suite never drops to zero. Otherwise it returns the count unchanged. I'd rather not edit each Source and Search table entry or add per-build parameter lists. A single compile-time switch keeps the tables as the one description of the suites, and the helper's comment explains why the sanitized tree can afford the cut. The macro name, ZORBLE_SANITIZED, needs checking against whatever the build system defines for the sanitizer tree. If nothing defines it, the change silently does nothing.

Every later use of the count in both tests has to switch to the computed value, or the bookkeeping breaks. If the final EXPECT_GE still compared against src.positions, the sanitized run would fail. In EveryPlacement the sampling stride must also divide by the new count. Then the picks stay spread across whole games rather than all coming from the first fifth of the played turns. Dividing by the new count is fine because the clamp keeps it at 1 or more, so there is no division by zero. The "moves > positions" floor should use the reduced number too. Against the full count it would become needlessly strict, and in EveryPlacement it could fail when fewer positions are checked.

Edge cases: integer division truncates, so a count of 7 gives 1 and a count of 4 also gives 1 through the max. In the games branch of ListedMoves, the loop condition is only tested between whole games. So checked can overshoot the target, which is why the check there is >= and not equality. The printf lines report what was actually checked, so sanitizer logs will show the smaller numbers honestly.

For verification, the plain build should behave exactly as before, with the same printed position counts. The sanitized build should print roughly a fifth and still pass the moves floors. A quick look that the helper is computed once per test, before the rng is used, confirms that the random sequence for the early positions stays the same, so any failures still reproduce.